The fan check wrongly accepts outlines that pass back through corner 0 partway round. In that case the fan from corner 0 does not cover the outline, so the faces come out wrong. Such outlines should fall to the general triangulation, which handles them correctly.

Today fanRight projects the corners onto the plane. For each fan triangle it requires the cross product to turn the outline's way, within a millionth of a radian, and it sums the angles to check that the fan goes round less than once. Suppose a middle corner lands exactly on corner 0. Then that triangle's b vector is zero, so the cross product and the dot product are both zero and atan2 adds nothing. On the next step a is zero, so the tolerance collapses to zero and the test still passes. Both steps are blind, and a pinched outline slips through as a good fan.

The fix I want is to reject the fan outright when a corner before the last one coincides exactly with corner 0 in plane coordinates. Exact zero is the case where the angle test loses all meaning. A corner that is merely near corner 0 still gives real angles. I leave the last corner out of the new check, and I update the comment to state the new condition. A test should feed an outline that touches corner 0 midway, with rotations and placements. It should assert that the result still tiles the outline rather than being the plain fan.